The BMP test helpers, which read a little-endian 32-bit value and build bitmaps in the layout other programs write, mix signed and unsigned integers implicitly. Under stricter sign-conversion warnings these helpers produce diagnostics, which clutters the build or breaks it when warnings are treated as errors. The helpers should build cleanly under those warnings while producing exactly the same bytes and values as today.

Le32 ORs four bytes together. Only the top byte is cast to std::uint32_t before its shift. The other three are promoted to int, shifted as int, and then mixed with the unsigned top term, so the compiler sees int-to-unsigned conversions. I'll cast every byte to std::uint32_t before shifting. That way the whole expression is unsigned from the start, and no term relies on promotion.

OtherProgramsBmp has the same problem in two places. The stride multiplies a std::size_t width by the int bitCount. The pixel offset adds 14 + headerSize, an int (headerSize is probably an int parameter), to the std::size_t tableBytes. I'll keep 14 + headerSize in int and cast that sum to std::size_t once, before adding the table size. I'll also cast bitCount explicitly in the stride. Header sizes and bit counts in these tests are small and positive, so none of the casts change a value.

This is purely a conversion cleanup, so no new test is needed. The existing BMP tests that use these helpers must still pass unchanged, since they pin down that the produced offsets, strides and decoded words stay the same.